The Windows platform tests include a time-stamp check that relies on the machine's locale: it expects exactly one ':' before the ", " and a digit after it. On machines with other time separators it can fail for no real reason. Drop it so the Windows suite depends only on code behaviour.

IsTimeWithoutSecondsThenDate calls FormatLogTimeStamp and then looks for ", ". It counts ':' characters before that point and expects exactly one. After it, it expects at least one digit. On Windows the hour and minute separator comes from the user's locale. The POSIX side already meets formats such as "%Hh%Mm" and "%H.%M", so a single ':' is not guaranteed. The check is loose where it passes and wrong where the locale differs. The dropping of seconds is better pinned down by exact, table-driven cases on the POSIX side, which have an exact expected format per input, including stray '%' and self-referencing "%r". I am not rewriting this as a locale-aware assertion here.

Once the test is gone, std::count was probably the file's only use of <algorithm>, so that include can go too. I still need to check that nothing else in the file uses it. The AppendToFile test and the rest of the namespace stay as they are.